When a server's folder listing puts an absurdly long digit string in a Unix-style line's size field, the listing-line parser keeps multiplying into the entry's size until the value overflows. Such a line should still parse, with its size held at the largest value the field can store. The parser should also be reachable from outside its file so this behaviour can be tested directly.

Today ParseListLine sits inside the file's anonymous namespace. It reads the fifth field digit by digit as size * 10 + digit. The limits I need are those of std::int64_t, so the size is probably that type, and a long enough digit string overflows a signed integer, which is undefined behaviour. I don't want to reject the line, because the name and directory flag are still useful. Instead I check before each step whether size > (max - digit) / 10 and, if so, clamp to the maximum. Once clamped the value stays there, because the maximum always exceeds that bound. The check is exact at the edge: 9223372036854775807 parses to itself, and the next value up clamps. A non-digit still returns false, and "." and ".." are still refused.

To make the function testable, I close the anonymous namespace before it and reopen it after, so it gets external linkage. A declaration in a header probably still needs adding or checking. Tests should cover the exact maximum, one past it, a very long digit string, a non-digit size, and the dot entries.